Video masks inside a viewport have no effect today. The viewport builds its mask layers from picture masks only, so a video mask child is ignored as a mask. It also counts as ordinary content, so it is drawn into the off-screen picture as if it were visible video. Shows that use a moving video as a viewport's mask therefore come out wrong. The viewport should treat video masks as masks: they should join the layers the drawer combines, with the viewport's opacity and their own applied, and stay out of the content. Each frame the masks use should go back to its source after every draw attempt.

Right now CollectMasks gathers only the TZelMask children. Draw then loops over fMasks, building a TMaskLayer for each one that is drawable and has non-zero opacity. The content list is every child that is not a TZelMask. A comment in CollectMasks already says video masks would join once video objects could draw. A TZelVideoMask is not a TZelMask, so today it lands in the content and is drawn as plain video.

The video mask side is ready now. TZelVideoMask::TakeMaskLayer prepares and takes a frame from the source, fills the layer's video pointer, params, invert flag and plane, and sets fHoldsFrame. ReleaseMaskFrame hands the frame back. So the viewport needs a second list, fVideoMasks, filled beside fMasks in CollectMasks, with the same filters. I'll move the layer building into a TakeLayers helper that handles both lists. The video masks are not const, because taking a frame changes their state. The content filter also has to leave out video masks.

The key detail is the frame lifetime. The frames must stay held until DrawMask returns, because the drawer reads the layer's video pointer. After that they have to be released on every path. That includes the early return when no layers come out, though by then no video mask has taken a frame. It also includes DrawMask throwing. I could release by hand after DrawMask and before each return, but that is easy to get wrong. A small local struct whose destructor calls ReleaseVideoFrames covers every exit. ReleaseMaskFrame is a no-op when fHoldsFrame is false, so calling it on masks that never took a frame is harmless. The release object has to be created after the Drawable and opacity check but before TakeLayers. The header also needs the device_drawer include, for TMaskLayer in the new private declaration, and an accessor for the video mask list.

Tests should pin down several things. A viewport with a video mask child passes a layer carrying the video frame to DrawMask. The source's hold count is one while drawing and zero afterwards, which a drawer hook can check. The video mask is left out of the content. A hidden or zero-opacity video mask adds no layer and takes no frame. The layer's opacity is the product of the viewport's and the mask's.